When the app sends a malformed record argument (text, optional text, text list, UUID or i32 list) to one of the generated engine exports, decoding it can throw, and that exception leaves a C-linkage function. The result is a crash or undefined behaviour instead of an ordinary failed call. Every generated sync, async and stream export should decode its record arguments in a way that turns a bad argument into a normal error for that call. For sync calls that means an error result, and for async and stream calls an error on the reply or stream. The error should say which argument was bad.

Right now each generated export starts by decoding its record arguments with the `dz::wire::take*` helpers named in `kEngineTake`. It copies the scalar arguments into local `name_` variables and only then enters `dz::runSync`, `dz::runAsync` or `dz::runStream`. Those runtime helpers are where missing handlers, injected failures and handler exceptions get turned into error results. The decoding happens before control reaches them, inside an `extern "C"` body, so if a record is truncated or has the wrong shape, the throw has nothing between it and the C caller.

I want the decoding to run inside the runtime helper. The generator will emit a builder lambda and pass it in. The builder receives an arguments object, takes each record through it (`args_.text(ptr, "name")` and so on), copies the scalars, and returns the actual call: a closure that owns the decoded values by move. The runtime calls the builder inside its own failure handling. A decoding failure therefore becomes a sync error, or an error delivered on the `Reply` or `Stream` that the runtime now builds from `port_` and the function name. Passing the argument name as a string lets the failure message point at the bad argument. For functions with no record arguments the builder parameter stays unnamed, so there is no unused-parameter warning.

A simpler option would be to wrap every generated body in its own try/catch. I'd rather not. The error then has to be expressed three ways in every export: a sync return, a reply error and a stream error. And for async and stream it would mean building the `Reply` or `Stream` in generated code just to fail it, duplicating logic the runtime already has. Keeping the catch in one place also keeps the existing ordering of the presence check and injected failures under the runtime's control.

The builder captures the raw C arguments by reference, so it must run before the export returns. The runtime currently holds async and stream calls through `holdCall` and replays them later. That path has to invoke the builder first and hold only the owning closure it returns. If it held the builder itself, the replay would read dangling pointers. The closure types also change: `SyncCall`, `AsyncCall` and `StreamCall` replace the `std::function` signatures, and the runtime overloads taking `(name, present, builder)` for sync and `(port, name, present, builder)` for async and stream still need to be written against them. Producing the error result can itself throw, so turning the caught exception into a message and into a sync return should go through noexcept helpers, like the `detail::currentFailure` and `detail::syncFailure` pieces in the runtime. That way nothing can escape even on that path.

The sync case changes a little too. It used to pass a `[&]` lambda that used the locals directly. Now it returns a closure that captures them by move, which is harmless and matches the other kinds. Functions with no arguments produce an empty capture list and call the handler with nothing, which still needs to compile cleanly.

Tests should send a malformed record to one export of each call kind. Each should get back a failed result, reply or stream error, with no crash, and the message should probably name the argument. The tests also need to confirm that a valid call still reaches the handler with the right values, and that a missing handler is still reported as absent. One test should hold an async call that has text arguments, release it after the export has returned, and check that the handler sees intact strings. Generated output for scalar-only and zero-argument functions should be compiled as part of this.